Converting model output to bytes runs once per channel of every output pixel. The NaN check before the clamp adds a branch to that hot loop, which may stop it from vectorizing at photo sizes. I want that conversion branch-free. Results must stay exactly the same: NaN gives 0, values clamp to [0, 1], and a byte sent as b / 255 comes back unchanged.

Today `quantize` tests `std::isnan` first and returns 0, then passes `std::clamp(value, 0.0f, 1.0f) * 255.0f` to `to_byte`. The separate NaN test is needed because `std::clamp` passes NaN through: its comparisons are all false. That early return is a data-dependent branch in a per-pixel loop. The tiling benchmark's target is that everything outside the model stays under 3 % of the model's time, so this loop matters. I will write the clamp as two ternaries instead: `value > 0.0f ? value : 0.0f`, then `v < 1.0f ? v : 1.0f`. NaN fails the first comparison and becomes 0, so no NaN test is needed, and compilers can usually turn both selects into max/min.

Edge cases: +inf maps to 1 and gives 255, -inf and negatives give 0, and -0.0 becomes +0.0, which gives the same byte. I should check that nothing else in the file still needs `<cmath>` before I drop the include. Tests should cover NaN, ±inf, values just outside [0, 1], and the round trip of all 256 bytes.